The preferences save checks only that each numeric box reads as a single-precision number, or is blank. That lets through a cruise speed, fuel flow or usable fuel of 0 or blank, which every plan divides by. It also lets through winds past any real wind and a malformed magnetic variation, and each of these later breaks or misleads the windows that read it. Saving should refuse such values and name the box to fix.

Today Command1_Click walks kNumberBoxes right after setting the wait cursor, before anything else. It accepts a box if it is blank or tryParseSingle reads it, and otherwise it beeps and shows "Possible Input Error Check" plus the caption. So "0" for fuel flow passes. A wind speed of 1e30 passes too, and the tools that round the home wind to a whole number would overflow on it. The variation box is not checked at all. The readers need more than "is a number": each box has its own rule. I'll pair each box with a rule and put the check in one function next to prepareSettings, so the form only loops and reports. The table keeps box order so the first failure reported is the first box. The rules are Number, AboveZero, WindSpeed capped at kLargestWindSpeed, WindDirection from 0 to 360, and Variation through isVariationText.

Edge cases to pin in a test come from comparing in single precision. "1e-46" becomes 0 and must fail AboveZero, and "-0" fails AboveZero but passes WindSpeed. "999" passes and "999.0001" fails. Blank means 0 for Number, but it is refused for AboveZero and for Variation. NaN, inf, "270T" and lowercase "16e" fail. The loop moves inside guarded. A shipped-data test should confirm that the database variations pass isVariationText.